The built-in synth panel controller depends directly on the synth unit and the patch tables. It does its own program/patch mapping and channel setup, so it is tied to that engine. The panel should only show and choose patches through a narrow interface, so the view layer stays independent of synth internals.

The header currently forward-declares PlatformSynthUnit and keeps a shared_ptr to it. The implementation reaches into the unit's channel setup on a fixed panel channel. It maps a patch to a program number by scanning the base bank, and it reads names from the patch table. That is engine knowledge living in GTK view code. The same decoupling is happening for the plugin-process and LV2 editors, which now take models. So I give the synth panel an InstrumentPanelModel that offers patchNames, currentPatch and choosePatch.

The constructor and member switch to the model, and the forward declaration follows. The header still says the constructor can run on any thread, and that stays true. The factory registration has to change to the new setter and the new signature. Whoever builds the model probably takes over the bank/program logic, and that still needs a look. A test should pin that choosing a patch and reading currentPatch round-trip through the model.